Parts of the agent's C++ sources do not follow the project's formatting style. Short single-statement functions in the behavior code are spread across braces on several lines. Some simple expressions and guards are wrapped when they would fit on one line, and others are broken at awkward places. The probe tools put the opening brace of a function on the same line as its signature, and comment columns in the localization header do not line up. The sources should be brought to one consistent layout, with no change in behavior, so that later changes carry only real edits and review stays easy.

In the behavior file, several accessors are written across four lines for a single return statement: localBallDistance and atLocalKickPoint each return a ballSeen check combined with a localize field. Other functions break short lines without need. The near_line test in ballBetweenPlayerAndPushPoint is wrapped after the assignment. The early-return guard in ownGoalBallAngle puts return false on its own line. In isAhead, the ahead expression is broken after the && operator. Right next to these, globalBallDistance and localBallAlignPrecisionInit already sit on one line, so the file is inconsistent. Similar functions look different only because of how the formatter last treated them.

The cause is probably that some of these lines were written by hand, or under older settings, with a narrower column limit than the one the project now uses. I will run the formatter over the file rather than adjust each spot by hand. That lets short functions collapse onto one line and lets expressions fill the wider limit. Where a line still does not fit, as in isAhead, the formatter breaks it after the = instead of after &&. The other choice would be to tighten the settings so that the existing wrapping stays. That would leave a file where globalBallDistance and localBallDistance, two accessors of the same shape, are still laid out differently.

The same pass has to cover the files that change with this one. In the probe tools, the free functions and main move their opening brace to its own line, the nested ternary for phase is broken per condition, and the long fprintf and printf calls are rewrapped. The header gets aligned trailing comments on grid_elt and the ball fields. The probe's header string is split in the middle of "ball_ly" across two adjacent literals. That is odd, but the concatenated text stays exactly the same.

Nothing here should change behavior. Every condition, threshold and return value must stay token-for-token the same, including the bd < 0.3 check, the 0.5 offsets in isAhead and is_ahead_count >= 10. The best check is that the build produces the same results. The probe output should match byte for byte on a recorded message log, and running the formatter again should report no further changes.